The check-file writer that appends to an existing check file lives only inside the moments check code. It carries over the file's present lines and puts the whole file in place only when writing succeeds. Other check-file writers need exactly this behaviour, so that none of them leaves a check file cut short after a failed write. It should be shared from the core library instead of kept private to one file.

Today CheckFileAppender sits in this file's anonymous namespace. Its constructor resolves the name case-insensitively under D().Path.WorkDir and opens a TextWriter on that path. If an old file can be read, it copies every line of it into the writer first. Record writes a row of Items only while the writer opened. Commit returns 0 when the writer commits. Otherwise it abandons the writer, shows "書き込み中にエラー発生" after the path and returns -1. Nothing here is specific to moments, and any other place that appends check blocks would otherwise copy the class and let the copies drift apart.

I'll move the class unchanged into core/check_file.h under namespace core. Here I replace the local definition with a using-declaration so SumBlock and the other callers keep their spelling. It belongs in core because its own dependencies are core pieces: ResolveNoCase, TextReader, TextWriter and PathToUtf8. The one outside call is plat::MsgBox. Core's ReportFile already calls it, so depending on the platform layer from core is probably acceptable, but the new header needs its own includes for filesystem, vector and the writer types. Other check writers still need a look to see which should switch to it. The edge cases to keep are a missing old file, which gives only the new blocks, and a writer that fails to open, where Commit still reports and returns -1. A test should pin down that old lines come first and new records follow. It should also check that a failed commit leaves the previous file intact and returns -1.